Reading a class folder lists the results files once to compute a change signature, then lists the per-account files again, and then checks separately whether each file exists. The signature and the contents read can therefore describe different states of a folder that students are writing into. Deleting lines repeats the same separate listing and existence checks. Reading, deleting and change detection should each work from a single consistent view of the folder's files. That would cut redundant filesystem calls on slow network shares and make the signature match what was actually read.

Today readClassFolder calls classFolderSignature, which does one entryInfoList over the shared results and answers file names and the two per-account prefix patterns. It then checks QFileInfo::exists for the two shared files. Next, accountFiles(folder) does two more entryList calls, one per prefix, collects the keys and sorts them. For each pair, QFileInfo::exists is called on both the results path and the answers path. deleteClassLines follows the same pattern. On a shared folder where students hand in files at any moment, these separate looks can disagree. The signature might not include a file that the key listing does include, or a file might disappear between listing and existence check. The result is a read that does not match the signature stored beside it, and every extra stat costs time on a network drive.

My plan is to list once and pass that listing around. A resultsFiles(folder) helper returns the QFileInfoList with the same four name filters classFolderSignature uses now. signatureOf turns a listing into the same "name:size;" bytes, so classFolderSignature keeps its output and becomes signatureOf(resultsFiles(folder)). readClassFolder computes the listing once, takes its signature from it, and decides about the shared files with a small listed() lookup by file name instead of QFileInfo::exists.

accountFiles then takes the listing rather than the folder. I give AccountPair two flags, results and answers, recording which of the two files the listing held. A QMap keyed by the file key keeps the ordering that the old std::sort produced. Both readClassFolder and deleteClassLines can then use pair.results and pair.answers where they now call exists. I keep the "+N" suffix stripping the same: the number is dropped only when the part after the last '+' parses as an int and the '+' is not the first character. I only switch to truncate on the copy. The account still falls back to the full file key when accountOfFileKey finds nothing.

There is an edge case where a file is listed but gone by the time it is opened. In the Unix branch the Fd is then invalid. A read then yields unreadable<…>() rather than silently skipping, which I think is more honest than a stale exists check. In the delete path the existing "darf nicht geändert werden" message would then fire for that file. Because the name filters are prefix-based, they could also match the shared names if those shared the prefix. I should check that kResultsFileName does not start with kAccountResultsPrefix; the startsWith test in accountFiles would otherwise treat it as an account file.

The path building "folder/prefix+key.csv" is repeated in ownResultsPath, ownAnswersPath, deliverHandin and both loops. I am pulling it into accountPath so the naming lives in one place. That has to agree with how accountFiles splits names back into keys. deleteClassLines still builds its own listing, since it needs no signature, but it goes through the same helper. Other callers of classFolderSignature keep working unchanged.

Tests should pin down several things. The signature from readClassFolder should equal classFolderSignature for an unchanged folder. A folder holding only an answers file for an account should produce one pair with answers set and results clear. Numbered keys like "name+2" should map to the same account as "name". Pairs should come back in key order. Shared legacy files should still be read when present and skipped when absent.